The key manager has export menu entries (open the export folder, export the public key, export the secret key), but none of them does anything yet. A user who wants to hand their public key to the office, or back up a secret key, has no way to do it from the program. Each entry should work. Exports land in the export folder under the home directory, and gpg's output shows in the memo. The public key can then be sent online or saved to a folder the user picks, followed by the fingerprint form. The secret key can be copied, owner-only, to a chosen folder.

Right now `openExportFolder`, `exportPublicKey` and `exportSecretKey` are empty bodies under a comment saying the export commands are not available yet. `printFingerprintForm` already exists. It asks for confirmation when `m_keyExported` is false, then calls `showFingerprintForm`, but it throws away the bool that call returns. `showFingerprintForm` builds the form by splitting the memo's plain text on newlines.

I want the gpg work and the wording to live outside the dialog, in a `KeyExport` namespace. That namespace creates `<home>/export`, clears an earlier export of the same key, runs gpg, makes a secret file owner-only, and produces the memo texts. The dialog keeps only the UI flow, and the export logic becomes testable without widgets. A shared `runExport` helper covers both kinds. A missing export folder is an error box and ends the flow. Otherwise the memo is replaced with the lines from `KeyExport::memoLines`, and the helper reports whether the file really exists. `openExportFolder` hands the folder to `DesktopOpener` and shows a message if opening fails.

When `m_openExport <= 0`, an export writes a memo line saying where the file is, with no delivery dialog or folder choice. Otherwise the public key goes through the delivery dialog held by `m_windows`. That dialog gets the file, the user ID from the row below the selected one, and online permission only when `m_onlineEnabled` is set and `NetworkState` reports online. If the dialog returns `Saved` with way "local", I copy to a chosen folder. The secret key skips the dialog and goes straight to the folder choice. `copyToChosenFolder` has to tell a cancel apart from a failure, so it reports cancellation through a bool out-parameter. A failure has already been shown as an error box. The copy uses `copyFileAtomically`, with `SecretFileMode` for secret keys only. It returns the folder only if the target file then exists.

The fingerprint form reads the key listing from the memo, but the export has just overwritten the memo with gpg's lines. So I save the memo before exporting and restore it before printing. `printFingerprintForm` returns void, and changing its signature would touch its other callers, so I record the outcome in a new `m_formPrinted` member instead. It is reset at the start of `printFingerprintForm` and set from `showFingerprintForm`. Only when the form really went out does the memo switch to the closing lines. A cancelled folder choice clears `m_keyExported`, so no form is offered. A failed copy returns early. I also turn off stays-on-top for the window first so the modal dialogs are not hidden behind it.

One small edge case: splitting an empty memo gave a single empty string. A `memoLines()` helper returns an empty list instead, and both `showFingerprintForm` and the export code use it. An `appendMemoLine` helper adds the single status lines.

Beyond this file, the header needs the new helpers and the member. `AppWindows` needs the delivery dialog, and `main` installs the HTTP upload service that the dialog's online send uses. Tests should pin down the `KeyExport` outcomes: exported, failed, and missing folder. They should check the 0600 mode on a secret export, the memo lines for each case, and the removal of a stale earlier file. For the delivery dialog, they should check that the local choice sets the way and returns 1, while cancel or close returns 2 and leaves the way unchanged.